The library's public functions and constants carry all-caps, macro-style names such as READ_ELEMENT_LINE and PARSE_ELEMENT_RECORD, even though they are ordinary C++ functions. Callers, tests and fuzzers should use conventional camelCase function names and k-prefixed constant names so the code reads consistently.

This fuzz checker for OMM conversion reads the converted records through READ_ELEMENT_LINE in groups of name, line one and line two. It parses each group with PARSE_ELEMENT_RECORD and then checks ranges on the result. The shouting names look like preprocessor macros, but they are plain functions in the library namespace. The header now calls them readElementLine and parseElementRecord. It also renames the others: LOAD_SATELLITE becomes loadSatellite, and constants such as MAX_RECORDS_SEARCHED become kMaxRecordsSearched. Every caller has to follow, or it will not compile.

I keep the old spellings out entirely rather than adding aliases, since keeping both would defeat the cleanup. Here the change is only the four call sites. The loop structure, the 69-character length checks and the value range checks stay the same. The other fuzzers, tests and catalogue code need the same renames, including propagateModel and the sgp constants. The existing verification and fuzz suites should build and pass unchanged, which shows the rename did not alter behaviour.